Several source files have drifted from the project's clang-format style. A long sws_getCachedContext call in the AVI decoder's scale path is one example, alongside uneven comment alignment and a needlessly split struct. The code should be brought back into line so that formatting checks pass and future diffs show only real changes.

In AviVideoDecoder::scale, the call that rebuilds the scaler when the source changes is wrapped with its continuation lines aligned under the opening parenthesis. That layout is not what the formatter now produces for a line this long. The fix is purely cosmetic. I break after the assignment to scaler_ and let the arguments flow on indented lines. The arguments, their order, SWS_BILINEAR, the three trailing nullptrs and the null check that follows all stay exactly as they are, so behaviour cannot change.

I could hand-tweak only this call, but running the formatter across the tree is more honest. That also picks up the trailing-comment alignment on VideoWindow's constants and the rebind struct in UninitialisedAllocator, which can collapse onto one line. Other files may need the same treatment, and I should probably check them too. There is nothing new to test. A rebuild and the existing decoder tests should pass unchanged, and a format check should now report clean.